A chamber that crystallises down to a low pressure is currently accepted as a valid state. An example is a melt with 0.1 wt % H2O, which saturates at a few tens of bar. The solubility laws were calibrated only from 100 bar upward, so anything below that is outside their range. The pressure search should still find the state, but it should refuse it and tell the user why in plain words. The tests should check that the state is refused and that the message explains it.

At present `calculateOverpressure` checks the converged pressure only against `kMaxPressure`, refusing a state squeezed above it. The comment next to that check claims the laws were calibrated from 0 to 500 MPa, which means a low-pressure state returns 0. The existing tests depend on this. The default-case test expects 0 for the 0.1 wt % H2O chamber at X = 0.11 and X = 0.3. The balance test expects 0 at X0 + 0.05 and X0 + 0.2 for every chamber case. Because the laws actually start at `kMinPressure`, those results are being reported as valid when they are not.

I am making the lower bound symmetric with the upper one. If the search converges and P falls below `kMinPressure` (with a small relative tolerance), I set `kSolverBelowMin`. I write a message giving the pressure and the 100 bar bound, and I append a reason when the magma holds no gas and its dense crystals make the pressure fall. I still call `fillClosedFormTerms` so the state stays inspectable. I prefer this to failing the search outright, because the user sees the actual pressure that was found, and the tests can still compare P to the reference. `kSolverBelowMin` is defined in the solver header, so the test file needs to include that header. The header comment for `calculateOverpressure` should list the new status.

For the tests, the 0.1 wt % case should expect `kSolverBelowMin`. It should still check P against `ref.pressureAt(X)` to within 1e-6 relative, and it should look for the "lies below the 100 bar from which the solubility laws were calibrated" text in the message. The balance test runs over several cases, and I don't know ahead of time which of them drop below 100 bar. So it should accept either 0, or `kSolverBelowMin` together with P below `TaitJaupart::kMinPressure`. The mass and volume balances must hold in both situations, which shows the refused state is still fully filled in.